The VLK3 writer writes networks that its own reader cannot read back faithfully. Empty names, names or aliases holding a TAB or LF, names starting with a blank, and awkward property keys, types or values all go out silently. The result is a file that reads back as a different network. The writer should refuse such a network before writing anything and report the first problem on standard error, as the other format writers do.

Today VLK3_write_fp and VLK3_write_file take the network and the options and put out every name, alias, attribute and network property as it is. Their only failure report is a stream or open error. The VLK3 reader splits fields on TAB and lines on LF. It also trims leading blanks from a name and probably trailing blanks from string values, and it reads back only int, double, string and DoubleArray values. Anything outside that set changes on the round trip. The shared write_problem dispatcher in vlk::io already expects a vlk3_write_problem. Like the TXT, VLK2 and CSML checks, it returns the ERROR line as a string, or an empty string when the network writes cleanly. So I declare it in this header next to the writer and document each refusal there.

Names and aliases can reuse name_problem with FieldRules. Properties need their own checks: a key holding a TAB, LF or ':'; an unread type; the same key twice in one node or edge, or one key with two types; and values that print as nothing through value_text. The registry test should pin the exact stderr line for an empty name, a TAB, a leading blank and a TAB in an alias. It should also check that the file stays empty on refusal and that a name like "b \x01" is still written.